When another user's program holds the engine's port, the Web Terminal tab loads its page without the token. It gives no reason. The sign-in panel is about to explain this, but someone looking at the web tab sees a terminal that is silently signed out. The tab should carry a visible line above the page that explains the situation, worded as the panel words it. The line should disappear once the port is back in order and the token returns.

Today the web view's column layout holds a stack of notices above the browser, and nothing else. It has no single persistent line that a caller can set and clear. The content view will decide the web terminal's address and whether to withhold the token, probably in a new helper that reacts to the terminal model's port warning. That caller needs a simple way to put a sentence on the view and take it off again. I'll add a QLabel at the top of the column with the object name "webViewNotice" so tests can find it. It shows plain text so the warning can't be read as rich text, and it is selectable so the text can be copied. It uses the palette's negative colour, to match the sign-in panel's red port warning line. It stays hidden by default. setStandingNotice sets the text and shows the label only when the text is non-empty. standingNotice returns the current text. I'm keeping it separate from the existing m_notices layout, because those are per-event notices and this one is a state that stays until cleared. Putting it there would mean tracking and removing entries by hand.

A test should select the Web Terminal tab while the port check reports another user. It should check that the URL has no token, that standingNotice equals the model's port warning, and that the label is visible. After the check reports this user and a refresh runs, the token should be back, the notice empty and the label hidden.